The update command's closing message folds the guides in with the channel lists, naming each one as "TV 편성표" in the same list. Users cannot easily tell which guides were refreshed, which failed or which were unchanged. I want the guides reported on lines of their own: the ones newly received, the ones that did not arrive (noting that the previous guide stays), and otherwise the ones that did not change.

Right now RunUpdateCommand copies the lists outcome, merges the guides outcome into it, and shows outcome.Message(). That makes the guide entries indistinguishable from catalogue entries, apart from the "편성표" suffix that GuideName appends. The generic merged message also has no way to say that a failed guide leaves the earlier one in place. I'll keep lists.Message() for the catalogues and other channel sources. Then I'll append the guide lines, each after a newline, from a static helper on ChannelGuide, since that class already owns the guide outcome. Once the guide wording lives there, RefreshAll can name tabs by ChannelSources::TabName alone, and GuideName goes away. The header comment on RefreshAll needs updating to match.

The helper lists replaced tabs and failed tabs on separate lines. The "no change" line is printed only when neither of those appears and some tab is current. If no tab has a guide, the result is empty, and I must not append a stray newline in that case. The message is still built before the deferred QTimer::singleShot, so the box opens only after the callbacks return. A test against a loopback server should check that the same guide fetched again counts as current, a changed one as replaced, and an unreachable one as failed while the old guide stays.